When a request to the plug-in worker ends without an answer, the message says how it ended but not which plug-in call it was in. A crash or hang reads as "died of signal 11 during Calculate" or "did not finish within N s". It does not say which call or step it was. Users need to know where the plug-in was when it went down.

Some requests also need their own time limit instead of the global --timeout. Today every request is bound by --timeout alone.

Today the Answer struct carries end, refusal, detail, output and seconds. Exchange sets its deadline from options_.timeout and pushes it back by that same amount on every progress note. On a timeout it kills the worker and writes a detail that names --timeout. The worker already sends progress and trace notes. The other side of this work has the worker send a DoingNote before each call into the plug-in, wherever it tells its calls.

On the supervisor side, I keep the last DoingNote in Answer as `doing`. The Answer is already what callers get back, so putting the note there lets them report the call themselves as well as through detail. In Exchange, when the answer is not answered and `doing.doing` is non-empty, I append ", in " and the call to detail. A worker that never told its calls leaves detail as it is now.

For the limit, I give Ask an optional `limit` and pass it through AskAbout to Exchange. Exchange uses it in place of options_.timeout for both the first deadline and every progress reset. The timeout message drops "(--timeout)" when a limit was given, since that flag did not set it. A load that AskAbout runs first still calls Exchange without a limit, so it stays on --timeout. I also expose Timeout() so callers can work out a limit from the configured value.

Tests should cover three things. A worker killed mid-call should report the last told call in detail. A custom limit should apply and the message should leave out "(--timeout)". Progress notes should reset the deadline to the custom limit, not to --timeout.